Opus output is never split across threads today. The split encoder turns libopus away because a seam between two independently started encoders costs about 2 dB, since the decoder predicts each frame from the one before. Long Opus conversions therefore run on one core while MP3, AAC and the others use several. I want Opus split and joined like those codecs, with seams that are no worse than a one-piece encode. That must hold for 48 kHz sources and for 44.1 kHz sources that are resampled on the way in. Stopping mid-job must still leave a playable Opus file or none.

At present the split encoder's allow-list in splitSuitsPlan has no libopus. The comment beside it says a frame from another encoder costs about 2 dB at the seam. The seam is placed at the first packet past b's lead-in that a also produced with the same timing, after one packet both produced alike. That only ensures block sizes and overlaps agree. For Opus it is not enough, because the decoder carries prediction state from frame to frame, and a frame from another encoder still lands badly.

I am fixing it in the joiner. When both encoders have converged, they emit identical bytes, and the decoder cannot tell which chunk it is reading. So SeamCut should first look for a point past b's lead-in where a short run of packets (kOpusAgreeingPackets, three) matches byte for byte. It cuts there and falls back to the timing rule only when no such run exists. I do not want to turn this into a padding heuristic or a crossfade. Byte identity is a direct test that the streams have merged. Opus gets the longer 20 s chunk that AAC uses, because its lead-in is longer too, so the shared constant becomes kLongChunkSeconds.

There are some edge cases. Empty packets must be skipped. The search must stop once b's packet has no match in a, meaning we are past a's end. The run must not read past the end of either packet list. Because the match can fall several packets later than the timing rule's cut, the test has to look a few windows beyond the seam.

The test file needs the most work. The joinedStream table gets a libopus row and a second Opus row fed from a 44.1 kHz sweep, so the resampler sits in front of the encoder. That means sweeps keyed by sample rate and decoded sources keyed the same way. Convert and Splits take the sweep path instead of reading the single member.

The chunk length moves into the table rather than being derived from the codec name. The decoded length should still equal kRate × kSeconds for both rates, since decodeMono resamples to kRate.

The test also needs a new check. Each window from just before a seam to kSeamReach windows after it must have an SNR no more than 1 dB below the one-piece encode's SNR for the same window. That pins down the 2 dB loss directly. The existing check against the 40 windows on each side assumes the one-piece SNR is steady. Opus swings by 2–3 dB on the sweep, so a steadySnr column skips that check for the Opus rows and keeps it for the rest.

Finally, stopLeavesPlayableFile becomes data-driven over mp3 and opus, with the codec the file should read back as. It then confirms that a stopped Opus job also leaves a file that reads back as Opus and decodes, or leaves no file. The Ogg muxer's handling of a partial join still needs a look, but the test should cover it.